The start-up benchmarks only time MIDI on a player that has not been prepared. In that case every MIDI file goes through playbin, and the synthesiser loads its soundfont on the first play. The program itself now prepares the player after start-up, so these numbers no longer reflect the start latency users hear. Add a measurement of open-then-play MIDI on a prepared player.

BM_MciStart builds a GstMciPlayer on fakesink. It either pre-opens and prerolls the file (warm) or sends "open" right before "play", and it times until the first buffer. The player is never prepared, so MIDI always goes the cold route. The playbin side now supports a background preparation that makes a MIDI synthesiser with its soundfont loaded, and after that point MIDI files are loaded into it. I add a defaulted `prepared` parameter so the existing captures stay as they are. When it is set, I call p.prepare() and then poll p.playbin().midiSynthReady() using settle(10). The poll is capped at 10000 ms so a missing synthesiser does not hang the run.

Preparation returns at once. If the loop starts before the synth is ready, load() falls back to playbin and the measurement is silently the old one. That is why I wait before the loop and not inside it. Only the unprepared-open case (`warm` false) is interesting here, and it gets a new capture, midi_open_play_prepared, with the same manual time, unit and iteration settings. Correctness (files going through the synth, a stop, a broken file) is covered by the player test, not here.